HandheldSession is a flat bag of unrelated fields: device/link facts, keypad mode, pad cursor and scrolling, and key-learning state. That makes it hard to see which state belongs together or what a fresh session should hold. Group the session state by concern, keeping behaviour unchanged.

HandheldSession currently mixes device facts set at logon with running UI state. The device facts are model, beltPrinterInUse, waiterNumber, cardReader and ordercardReader. The UI state is keypadMode, padCursor, padFirstLine and learningScancode. Each consumer has to know every field by its flat name. In this file, ShowMainMenu reads session.ordercardReader twice: once to choose the text row, 13 or 9, and once to decide whether the table and card buttons appear. I am moving those fields into sub-structs on the session: link for the logon facts, keypad for the mode, pad for cursor and first line, and learning for the scancode.

Grouping is better than keeping flat fields with naming prefixes. It lets the registration code fill one coherent block. It also lets the pad or learning state be reset or defaulted as a unit. Here I only switch both reads to session.link.ordercardReader. The rest of the code must follow: Gateway registration and logon, OrderPad, KeyInput and the test fixture.

One edge to confirm is handleLeoLogon. It stops setting the keypad mode explicitly, so the keypad default must really be MainMenu. A test should pin that down. It should also pin down that the ordercard menu layout still depends on the logon flag.